When the tone fields are refused, the reminder arrives as a bare message. It does not say which field is at fault or which word caused it, so the window cannot point the person at the mistake. The word should be the one as typed: if the person wrote "1,5 kHz  noise", the offending word is "noise" at its position in what they typed, not in the text with units stripped. The grammar check and the actual reading also run separately and can disagree. One reading should decide both what the tone is and why it was refused. The float-samples output option should also reach the tone's layout.

Today ReadTone makes its own Tone. It takes the shape from ShapeOfWaveform and walks SplitSteps and ParseStep, stopping silently at the first step that fails. It computes twoSides inline and builds the layout from rate, bits and channel count only. Then it asks ToneGrammarReminder for a QString. If there is one, it returns no tone, only that string. Otherwise it dereferences ParseLength without checking. So the fields are read twice, once by the grammar and once by the parsers, and the refusal carries no field and no word.

I want a single reading that returns the tone and, when needed, a refusal with the reminder, the field it concerns and the quoted word. I'll make ReadTone fill a ToneReading whose refusal is a ToneRefusal. The type comes from matching the waveform word against the shape names and the noise names. The frequencies come from one ReadFrequencies call, and its steps become the tone's steps. The length comes from ReadLength. I considered keeping ToneGrammarReminder and bolting word positions onto it. That would keep the double reading and its chance of disagreeing, so I fold the checks into the reading instead, and the grammar-only entry points go away.

The order of checks matters. The length comes first. A missing or unreadable length, or one that is zero samples at the rate, gets LengthReminder on the Length field, quoting the word the length reader did not understand. A length below zero or above the layout's maxSamples gets TooLongReminder, with no field and no word. After that, the frequency checks run in this order. StepsReminder wins outright. Any other frequency reminder applies unless the tone is a noise with empty frequencies, because the tool makes a noise without one. Next, a missing type gets TypeReminder. For a noise, tones together get NoiseTogetherReminder and steps get NoiseStepsReminder. For a periodic tone, a highest frequency above half the sample rate gets HighestFrequencyReminder, because it folds back. A word is quoted only when the reminder is FrequenciesReminder. That is when the Frequencies field is named. Otherwise there is no field, so "a bad level" quotes nothing.

Mapping the word back to what was typed is the subtle part. The frequencies are read after WithoutFrequencyUnits has taken away "Hz" and "kHz". The typedAt list holds where each character of the result, and its end, stood in the typed text. When nothing was typed separately, I quote the read text at the word's own place. When typedAt is empty, the positions are unchanged. Otherwise I look up both the start and the end through typedAt and cut the typed text between them. For the length I pass an empty list, since only typedLength is kept.

Alongside this, the layout gains floatSamples from the options, and twoSides becomes a Tone method. I add a sweep query that is true only for one step, kept as typed, with one left term whose sweep is not steady. I also add EmptyFieldReminder. It reports a forgotten length first. Then it reports forgotten frequencies when the frequencies are empty and either the rule says empty means forgotten or the waveform is not a noise. The noise with no frequency keeps its default step appended at the end. Callers of the old grammar functions still need a look.

Tests should go through ReadTone only. The length cases set SampleRate through the options and compare the refusal's reminder and the tone's samples. A new table should pin each reminder, the quoted word and its start in the typed text. Cases to cover: an unknown effect word, a word after "1,5 kHz" at its typed position, a word in a later step, a number out of range quoting nothing, a level followed by a bad word quoting the word rather than the level, and a bad level with no word. A tab after a step should be refused.